Updating a screen that has many progress bars is slower than it should be. The slim bar we use is built on the stock Qt progress bar, which can repaint on the spot when its value changes, so a refresh that touches many bars paints many times instead of once. The renderer also turns the job's fraction into an integer range, losing the value that was given. I want each bar to repaint only in the next normal paint, to keep its fraction exactly as given (even past 1) while drawing it full, and to keep the sweeping look when the progress is unknown.

Today ProgressView subclasses QProgressBar with the text hidden. A range of 0..0 means indeterminate: the sweep timer starts in showEvent, stops itself from its own callback when the range is not empty, and is started again from paintEvent when needed. The renderer maps an optional double to a 0..1000 integer range with setRange and setValue, clamping and replacing non-finite values there. QProgressBar can repaint synchronously when its value changes, which is what makes a screen of bars expensive to reconcile. The integer mapping also means the tests can only check ratios of value() to maximum(), not the fraction itself.

I'll base the widget on plain QWidget and give it the state it actually needs: an optional fraction, where nullopt means indeterminate. set_fraction replaces a non-finite value with 0, returns early when nothing changed, and otherwise stores it and calls update(), so every change is deferred and merged into one paint. The timer is managed there as well: it stops when a fraction arrives and starts on nullopt, but only if the widget is visible. showEvent starts it only when there is no fraction, and hideEvent stops it, so paintEvent no longer has to start timers. The fraction starts at 0.0, an empty determinate bar, which matches what a fresh progress bar shows.

The stored fraction stays as given, and only painting clamps it to 0..1, with the filled part never narrower than the track height when the fraction is above zero. Because the widget no longer gets a size from QProgressBar, it sets an expanding-horizontal, fixed-height policy, a fixed height of 8, and its own size hints. That makes the renderer's setFixedHeight call redundant. The renderer's ProgressBar case shrinks to passing p.value straight through, and Node::bar becomes a ProgressView pointer. The QProgressBar includes can go.

The tests can no longer use qobject_cast to QProgressBar. With no Q_OBJECT on the class, dynamic_cast to qt::ProgressView works. They should check that fraction() equals 0.25 for the determinate bar, nullopt for the busy bar (and that its accessible name still comes through), and 1.5 for the overrun bar, which is kept as given and drawn full. Making the benchmark report thread CPU time next to wall time would show the cost more reliably on a loaded machine.